The date-correction tests run the same table of independent astropy values through two separate tests. One checks the 13-character heliocentric and barycentric JD texts. The other checks the unrounded corrections. Each test walks the table again and tags every assertion with its own hand-written context, and a small parse helper exists only for this one use. I want each table case covered once in a single test that plainly covers both the rounded texts and the unrounded values, with the case context stated once. The tolerances must stay exactly as they are, so the test suite stays lean and consistent as other test files get the same tidying.

Today two tests iterate over kAstropy. AgreesWithAstropyWithinTheRoundingOfTheText formats c.jd with "0.00000" and feeds it to HeliocentricJD and BarycentricJD. It checks that both results are 13 characters, then parses them back through ReadJD, which wraps ParseDouble and returns -1.0 on failure. The texts are compared within 5.1e-6 and 2e-5. UnroundedCorrectionsAgreeWithAstropy walks the same table again. It converts c.ra and c.dec with RATextToDegrees and DecTextToDegrees and checks HeliocentricDate within 1e-7 and BarycentricDate within 1.5e-5. Every expectation streams its own fragment of context: jd, ra and dec in the first test, only ra in the second.

Nothing is broken. The cost is duplication. Two loops cover one table, the failure context is copied by hand and is uneven between the two tests, and ReadJD is a four-line function that does what ParseDouble(...).value_or(-1) already says inline. The comment above the tests already explains both tolerances together: 13-character texts, 5e-6 d rounding, 1e-7 d for the Sun, 1.5e-5 d for the barycentre. It reads as the description of one test. The planet-position tests are being folded the same way, so this keeps the style consistent.

I plan to merge the two loops into one test, renamed AgreesWithAstropyRoundedAndUnrounded so the name covers both halves. At the top of the loop, a SCOPED_TRACE with ra and dec attaches the case to every failure, which replaces the scattered streamed messages. I'll keep streaming jd on the two text comparisons, because the formatted string is what those assertions actually consume. ReadJD goes away in favour of value_or(-1). An unparsable text still produces a value far from any Julian date and fails loudly, as it does now. I considered keeping two tests and adding a trace to each. Merging is smaller, and the comment already treats the pair as one claim.

Edge cases: the tolerances must not drift. The values 5.1e-6, 2e-5, 1e-7 and 1.5e-5 carry over exactly, and so do the size checks against 13u. The declination text "+89 00 00" and the southern "-60 00 00" cases still reach both halves. The only difference is that a text failure and a value failure for one case now sit under the same trace. EXPECT rather than ASSERT keeps the loop running, so one bad case does not hide others. Elsewhere, I'll drop the trailing comma and close the braces on the last element in the kAstropy initializer and in the unreadable-texts case table, to match the compact style being applied around the project.

The merged test should pin down the same facts as the two old tests together. For every case, both texts are 13 characters and lie within rounding plus model error of astropy. The unrounded heliocentric and barycentric dates lie within 1e-7 and 1.5e-5. The failure output should name the coordinates of the case that broke. The unreadable-text test stays as it is apart from brace formatting.